The test for how each kind of error is reported picks the exception to throw through an integer code and a switch, keeps the expected severity as a bare int, and falls through to a generic std::exception for any code it does not know. Which exception goes with which expected severity and text is hard to see, and a wrong code would pass silently as the generic case. I want each thrown error written next to its expected severity and shown text, with severities compared as the real enum, while covering the same seven cases with the same expected messages.

Today severityOfEachKind is data-driven. Its _data function fills three columns: an int kind, an int severity and a QString shown. The test body switches on kind to throw EZfError, EZfWarning, EHlmWarning, EHlmCalcola, DatabaseError, EAssertion, or a std::runtime_error in the default branch. It catches std::exception, hands it to ScriptedOperator::report, and checks for exactly one message whose severity, cast to int, equals the column and whose text equals shown. The thrown message is often taken from the shown column, but not for EAssertion or the runtime_error. Those throw fixed strings, and the expected text "Query QRY_X non trovata (EliMFile)" differs from what is thrown, because report appends the location.

The weakness is the indirection. The row table and the switch are two parallel lists joined only by small integers. The default branch swallows any out-of-range kind, and the int casts hide the Severity type from the comparison. A QTest column cannot easily hold a callable that throws. That is why the integer code exists in the first place. So staying data-driven would mean either keeping the switch or registering a metatype for a function object. Neither helps readability.

I will drop the _data function and write a local array of pairs, each holding a std::function<void()> lambda that throws and the expected Severity. That puts every exception right beside its severity. The lambdas keep the exact message strings, including the Italian text with "50%" and the DatabaseError's "INSERT ..." statement. A parallel QStringList holds the expected shown text, with the EAssertion entry keeping its "(EliMFile)" suffix. A loop over std::size(kinds) builds a fresh ScriptedOperator on each pass, so messages never pile up between cases, then throws, reports and compares. The comparison is now Severity against Severity directly. QCOMPARE on the enum probably works through operator==, but how it prints a mismatch for this enum still needs a look. The file needs <functional> for std::function. std::size probably comes in through existing headers, and I will check that it compiles.

The trade-off is that a loop loses the per-row names in QTest output. The first failing QCOMPARE also returns from the whole test, so later cases do not run. With seven small cases that is acceptable. The index still tells which case failed, and the arrays follow the same order as the old rows. The two lists must stay the same length and in step. Both have seven entries, and I will keep them visually aligned. The catch still takes const std::exception&. So all the project exception types must keep deriving from it, which the old test already relied on.

The test should pin down the same facts as before. Each kind produces exactly one message. EZfError, DatabaseError, EAssertion and a plain std::exception report as Error. EZfWarning, EHlmWarning and EHlmCalcola report as Warning. The shown text matches, including the location suffix on assertions. The cleanup slot that resets TerminalOperator::setInterrupted stays as it is.